The workspace symbol set still carries drawings that nothing in the main window asks for any more, such as sparkles, xmark.circle.fill, doc.on.doc and globe. The header comment lists them as workspace-drawn symbols. The set and its documentation should cover only the symbols actually used.

Right now the header comment says WorkspaceSymbols draws a fixed list of symbols, including sparkles, xmark.circle.fill, doc.on.doc and globe. It also says every other name goes to KavrelSymbols. The drawing table in the workspace implementation has entries for those four, and a star helper exists only for sparkles. The UI probably no longer requests them, so they are dead weight, and the comment describes a set that is larger than what is needed. I am dropping those entries and the star helper, and trimming the comment to match what is left. I am not touching the remaining list: play.fill, plus.circle, the triangle, the text-size and compress/expand glyphs, captions, ear and record.

The kit side carries similar leftovers. Its own sparkles and star helper, eye, person and calendar look equally unused, so I am removing them in the same pass. The risk is a name that is still requested somewhere and would now fall through to KavrelSymbols. That fallback might draw nothing or something different, so I have to grep every call site for each removed name before deleting it. A test should check that every symbol name the window requests resolves to a non-empty drawing.